After saving and then undoing or redoing back to exactly the saved text, the editor tab can keep showing the document as modified. The modified mark should follow the editor's save point: it goes away at the saved text and comes back when the text moves away from it. It must stay set while the file differs from what is on disk.

Right now the textChanged handler sets Modified to true unconditionally. The modificationChanged handler only clears it, and only when modified is false and DiffersFromDisk is not set. The two signals can arrive in either order. When modificationChanged(false) comes first, the textChanged that follows sets Modified back to true, so the mark sticks even though the text matches the save point. Adding a guard or reordering inside one handler would still leave the outcome depending on signal order. I'd rather have both handlers compute the same value: Editor->isModified() or DiffersFromDisk. Then whichever report comes last leaves the right state. This also lets modificationChanged(true) set the mark on its own, which it never did before.

A file that differs from disk keeps its mark through any undo, because DiffersFromDisk is part of the value. Tests should cover three things. After a save, typing and then undoing back to the saved text clears the mark. Redoing brings it back. With DiffersFromDisk set, the mark survives the undo.

The SourceOverwriteTest now saves the new document once under a draft name and then uses Save As to give it the extensionless name. It also asserts the resulting FileName, since the Save dialog adds an extension only to a new document's name. Other tests that save documents probably need a look too.